When an item's price in a quote is damaged on disk, for example holding "nan", "-inf", "1e300" or stray letters, the quote printout still goes ahead. The item prints with a blank or 0,00 price as though nothing were wrong. The printout should stop instead. It should list nothing, leave no print stream open, and show the damaged-field error "stampa non eseguita" naming the record and the field, such as "record 1, field PREZZO". A wrong 0,00 on a patient's quote is worse than no quote at all.

Today quote_items reads each item's price with Money::from_double(field(a, "PREZZO").as_double()). Bytes that don't parse as a number come out as a blank or 0,00 price. Bytes that parse to nan, inf or a huge value become nonsense money, and nothing along the way reports it. The invoice printing and PDF paths are meant to treat damaged amounts with a damaged-field error, so the quote should behave the same way. I'll read the price through db::money from lib/db/fields.h, which probably throws db::DamagedField when the field fails to parse or is out of range.

A check on each item's return value would spread through all the printing code. Instead I'll let the exception unwind. The body of PRE_PRT moves into a local print_quote(w). PRE_PRT keeps the ROUTINE, the TableScope, the job window and open_job, then calls print_quote inside a try. On DamagedField it calls print::discard(&w), which should drop the pending output and close the stream, and then db::alert_damaged(e, "stampa non eseguita"). The catch falls through to the same return false as the normal path. I still need to check that SETPRINT's reset and PRDEV("OFF") are not left half-done in a way that matters.

The test damages PREZZO in place with each of "        nan", "       -inf", "      1e300" and "      12A,4". For each one it expects PRE_PRT to return false with no pending script keys. It expects the error text and "record 1, field PREZZO" on screen, no open stream, and no listing. While I'm in the includes, inoutlog.h goes into sorted order.